Stepping through a folder of photographs from one camera makes every picture allocate a fresh, equally sized pixel block. That faults in new pages each time and slows browsing. A pixel buffer should be reused for the next picture of the same size without raising peak memory, and kept buffers should be freed when the folder changes.

Today the context struct holds only decode state such as filledTop and filledBottom. It has no constructor or destructor of its own, and nothing in it owns memory. When the viewer clears a picture it calls GlobalFree, and the next read of the same size allocates again. I want each thread's context to keep up to two handed-back blocks with their sizes. A reader asking for exactly that size then takes one, and other sizes free them first, so peak memory stays bounded. The blocks belong to the context, so the context needs a destructor that frees whatever is still kept when it ends. Copying must be deleted, or two copies would free the same blocks. The defaulted constructor keeps the existing default-member initialisers.

Elsewhere, CViewerImage::Clear hands its block back instead of freeing it, and LoadFolder releases the spares. The header documents a 1 MB floor and says a reused buffer is cleared where its reader needs it, so nothing of the earlier picture shows. Tests should check that a same-size read reuses a block, that a different size frees the spares first, and that a recycled buffer never leaks old pixels.